Headless mode can only log notices and count requests to show the main window. It has no answer for anything else the hub now asks of the screen: the box connect indicator, page reloads, call windows, new-note and reminder windows, the end of a recording playback, and the firmware upgrade dialog. So headless mode cannot run the call flow, and tests cannot check what a call window would display. Headless mode should handle all of these. It should log the events that matter and keep enough state in memory for tests to assert on.

The headless shell today implements only ShowNotice, ShowMainWindow and an empty Teardown. Its test-facing state is a list of notices and a count of show requests. The UiShell interface is growing. It gains SetDeviceIndicator, ReloadPage with a Page enum, CreateCallWindow returning a CallWindowView, OpenNewNote, OpenNoteReminder, OnPlaybackFinished, and the upgrade dialog calls. Until the headless shell implements every one of them it stays abstract and cannot be built. The call window logic (ICallBase) creates its view through the shell and drives it by control name.

The larger piece is a call window with no screen behind it. I want a small view class that records each SetText, SetEnabled and SetVisible in maps keyed by control name, and also the head picture, the shown and closed flags, and the remarks state. The alternative is a no-op stub, but that would give tests nothing to inspect. The defaults need care. Text of an unknown control is empty. Enabled and Visible report true unless a call explicitly turned the control off, which matches how a real widget starts out. Show(true) logs the window title with the name, phone plus mobile, and address labels, so a headless run shows what the user would have seen. Close logs only the first time, sets closed, and clears shown. That matters because ICallBase::Teardown and its destructor path can both get there. SetRemarks keeps only the expanded flag and the note count, which is enough to test the toggle.

On the shell, SetDeviceIndicator logs only when the state actually changes, so repeated polls don't flood the log. ReloadPage counts per Page in a map, and its reader returns 0 for pages never reloaded. Reminders record the note id. Playback ends record the log id. Upgrade progress records each percent in order. IsUpgradeDialogOpen is always false, because there is no dialog to be open. Teardown becomes an inline no-op. OpenNewNote and SetFirmwareVersion only log. The header needs <map>, and the .cpp needs the call window header for ICallBase::Title.

Tests should pin down that a created call view starts shown=false and reports controls enabled and visible by default. After CreateView, the record button's enabled state should follow rec_contrl and rec_auto, and "LabelREC" should be hidden. Closing twice should leave closed set and shown cleared. Reload counts should be per page. The reminder, playback and progress vectors should keep their arrival order.